Typing into an emulated app today only works through key presses, and TranslateMessage turns a letter key into a lowercase letter no matter what. Shift doesn't give capitals, Ctrl doesn't give control characters, and text that doesn't map to a virtual key can't be delivered at all: punctuation, accented letters, characters outside the BMP, or text from an input panel or a desktop keyboard. The goal is for real text to reach the foreground window as typed characters, as on the device. The test driver also needs a `text <text>` command so this can be scripted.

Right now RouteKey reads the foreground window, builds a WM_KEYDOWN or WM_KEYUP whose lParam carries a repeat count of 1, the previous state in bit 30 and the transition in bit 31, and queues it. F1 and F2 go to the menu bar instead. The only source of characters is TranslateMessage, which synthesizes WM_CHAR from a fixed virtual-key map. I need a second path that queues WM_CHAR directly to the same foreground window. It takes one UTF-16 unit at a time, so a character outside the BMP arrives as two surrogates. A zero character, or having no foreground window, returns false.

A desktop keyboard sends both the key and its character. If TranslateMessage also produced a char from that key, the app would see every letter twice. I considered dropping keys whenever text is available, but apps still want WM_KEYDOWN and key state for Shift and Ctrl. Instead, RouteKey gets an optional flag that sets bit 25 of lParam, a bit the device leaves reserved. TranslateMessage skips any keydown with that bit set. It defaults to false, so existing callers keep their behavior. DeliverKey and DeliverCharacter forward to these routes. I'll also make TranslateMessage honor Ctrl, which gives the control code, and Shift, which gives a capital, for letters. Tests should cover the following:
- A flagged key yields no WM_CHAR.
- An unflagged Shift+A yields 'A' and Ctrl+A yields 1.
- `text` with a non-BMP character queues two surrogates in order.